The test peer's datagram receive allocates and zeroes a buffer of the largest possible size for every datagram. At thousands of datagrams a second, and more so under a sanitizer, this costs a whole CPU. A real-time-priority peer then starves the service under test. The receive should cost in proportion to each datagram's real size.

Today, after poll reports the socket readable, the receive builds a std::vector<uint8_t> of 70000 bytes and then calls recv into it. The vector value-initialises, so every datagram pays for a 70000-byte allocation plus zero-fill before the buffer is shrunk to what arrived. A fast peer does this thousands of times a second. Under a sanitizer's allocator it is worse. Because the peer may run at real-time priority, that CPU comes out of the service being tested. Reusing one member buffer would avoid the repeated allocation, but it still touches a large buffer. Asking the kernel for the size first is simpler.

I peek with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and a null zero-length buffer. This returns the datagram's real length without consuming it. If that fails, I return empty. I then size the vector one byte larger and do the real recv with MSG_DONTWAIT, so a datagram that has disappeared cannot block. A zero-length datagram still yields an empty vector. A test should pin down that datagrams of varied sizes, including near the old cap and zero bytes, come back intact and complete.